Verifying an OFD seal signature today confirms the signature value, the seal maker's signature and the signer's certificate at signing time. It never checks that the signer is one of the seal's listed users, so anyone holding any seal can apply it. Verification should reject a signature whose signer certificate is neither among the seal's users nor matched by a user digest, and report a distinct result for that case. The test fixtures must then build seals that list the signer as a user, so existing verification tests still pass.

In this test file, writeSignedSeal fills the seal and encodes it to unsigned.esl. It then DER-encodes esealInfo into sealinfo.der, extracts the maker key from signer-default.pfx with openssl, signs with SM3, calls setSignInfo and encodes source.esl. The user cert list stays empty, and SealFileRoundTrip asserts exactly that: certlist count 0 on the decoded seal. Once VerifySignData also requires the signer to be a user and returns -11 otherwise, these seals would fail verification. The signing fixture's writeSeal repeats the same openssl steps, so the same problem applies there.

Rather than keep two copies of this openssl sequence and add a user entry to each, I am moving the work into one shared helper, makeSignerSeal(sealPath, workFolder). It rewrites the library-produced seal so the fixture signer is in its users and re-signs it as maker. writeSignedSeal then encodes unsigned.esl and source.esl from the same parameters, calls UnInitSealParams, and hands source.esl to the helper. Because source.esl now carries a user, the round-trip assertion about an empty certlist and a null exDatas has to decode unsigned.esl, which is still the library's own output. Both writeSeal and this file lose their local DER and openssl plumbing, along with the StpSealAsn1 include in the fixture.

Tests should pin down that the plain library output has no users, that a fixture seal with the signer as user verifies to 0, and probably that a seal without the signer gives -11, which IsCertificateResult treats as a certificate result. Users listed by digest rather than by full certificate need coverage too.